The discovery code keeps its own private copies of the error catalogue's status codes: a local success and failure value plus hand-typed 19, 40 and 41. Elsewhere it compares results against a bare 0. Nothing ties these to the catalogue, so if a number moves, or a new code is added in one place, discovery quietly returns something the catalogue does not describe. I want discovery, and the tests that check it, to use the library's shared names for these codes. The numbers callers see must not change, because integrations compare against them.

Today the anonymous namespace in the discovery source defines kSuccess as 0 and kFailure as 1. Under a comment that calls them client status codes of the error catalogue, it also defines kDiscoveryFailure as 19, kRegionNotFound as 40 and kAcceleratorIdNotFound as 41. Several checks do not use even these. Results of DeserializeJSONToProtobufMessage, Fetch, FindRegion, GenerateProxyVanityDomainName, QueryAcceleratorMetadata, ProcessAcceleratorMetadata, QueryAcceleratorMetadataDetails and ProcessAcceleratorMetadataDetails are compared with a literal 0. The values are correct, but they are correct by coincidence. Nothing links them to errorDescriptions, which is still a map keyed by plain integers.

The root problem is duplication. The catalogue is the single source of truth for what each number means, yet discovery keeps a second copy of its numbering. The tests hard-code 40 and 0 as well. The catalogue test, EveryCodeTheLibraryReturnsHasADescription, builds its set from bare numbers such as 19, 40 and 41. When a code is renamed or reassigned, every one of those copies has to be found by hand. I want one set of named codes in the zva namespace, used everywhere.

In this file I drop the local constants and pull in zva::kOk, zva::kInternalError, zva::kDiscoveryFailure, zva::kRegionNotFound and zva::kAcceleratorIdNotFound with using-declarations. That keeps the call sites as short as they are now. kSuccess becomes kOk. kFailure becomes kInternalError, because 1 is the catalogue's "Internal error", so the numeric value stays the same. Release returns kOk. Fetch returns kInternalError when fetcher_ is null. The two slot-detail parsers and the CNS branch of ProcessAcceleratorMetadata also return kInternalError on failure. Every "!= 0" check becomes "!= kOk". I considered leaving the zero comparisons alone, since zero-means-success is a common idiom. But mixing names and literals in one file is exactly what lets the two drift apart, so I name them all.

One case needs care. Fetch passes through whatever fetcher_->DoHttp returns. Comparing that with kOk is only right if DoHttp also uses 0 for success, which is probably the case but is worth confirming. Nothing else should change at runtime. As long as the shared constants carry the same values as the removed locals, every caller of DiscoverRegion, DiscoverProxy, DiscoverAcceleratorSlots and DiscoverAcceleratorSlotDetails sees the same numbers. Refusals still go through SetDiscoveryLastError, and the "[1, 9, 40]" last-error string does not move.

Other files move with this one. The shared constants need to live beside the catalogue, and errorDescriptions should probably use them as keys. The comment on kInvalidWireInputDescription should name the code rather than "Code 21". The discovery tests should use kOk, kRegionNotFound and kInternalError in their case tables and assertions, including the fetch result in the partial-document case. The catalogue tests should build the set of returned codes from names, and use kServiceNotReachable, kModelTypeMismatch and kInternalError where they now pass 36, 39 and 1.

For tests, the key point is that names alone could hide a silent renumbering. So the HoldsExactlyTheFixedEntries table should stay written by number, with a comment saying why. That way 0 stays "Operation succeeded", 1 stays "Internal error" and the rest stay put, and that one table pins the integer contract. Every other test can speak in names. The region cases should still assert that a missing or refused region yields kRegionNotFound, and that a broken transfer falls back to KCP_REGION with kOk.